Evaluating equations is slower than it should be in two common cases. Sums and differences of products or quotients, such as A*B + B*C or A*B - C/4, cost more than the expression warrants. The many trivial equations, such as a parameter, a single input or one product, also pay the full setup of the general evaluator. Both cases should run faster, and the results must not change: the same values, bit for bit, and the same error codes for division by zero, overflow and non-finite inputs as the tree evaluator reports today.

Today TParser::Berechne does the same work for every code. It reserves a 64-entry local stack, switches to Stapel_ when Pr.MaxStapel is larger, and runs Schnell over the instructions. If Schnell gives up, it clears Rechenfehler and re-evaluates the tree with TAuswerter, which is where the error codes come from. A parameter that compiles to LadeZahl and Ende pays for all of this. An expression like A*B + B*C compiles its right product with WertMalWert, which pushes the accumulator onto the stack, and then a separate add pops it back. A sum of several products is probably the most common non-trivial shape, so that stack round trip is worth removing.

I'll add eight instruction kinds that fold "acc = acc ± (leaf op leaf)" into one step: Plus or Minus, combined with Mal or Durch, with either a value or a constant as the second operand. The generator emits one when a Plus or Minus node has a non-leaf left side and a right side that is a product or quotient of two leaves. For Mal, a constant on the left can be swapped to the right. For Durch it can't, and two constants are refused, so the generator returns false and the existing path runs. I'm restricting this to a non-leaf left side because a leaf left side already has its own handling, probably good enough.

In Schnell the accumulator is finite on entry to each instruction, because every step checks it. A non-finite product or quotient therefore makes the sum non-finite, and one check at PruefeAcc covers both operations. I'll compute the product into its own variable before adding it. A single expression could let the compiler contract it into an FMA, and then the result would round differently from the tree evaluator's. Division needs more care. A zero divisor must return false so the tree evaluator reports RechenfehlerDivision. A non-finite divisor must also return false explicitly, since B/inf is a finite 0 and would otherwise slip through. For the constant-divisor forms only zero needs checking, because constants are presumably finite.

For Berechne, I'll move the stack setup, the Schnell call and the tree fallback into a separate noinline function, Programm, so Berechne itself stays small. Berechne then handles programs with exactly two instructions, meaning one instruction plus Ende, directly: LadeZahl, LadeWert, and the single-operation forms for +, - and * on two values or on a value and a constant. Division stays on the general path, because it needs the zero check. If the direct result is not finite, Berechne falls through to Programm, which runs again and lets the tree evaluator set the overflow code. That second run only happens on the error path, so the cost doesn't matter.

The TOp enum needs the eight new entries before Ende. The generator needs SummandAusZweiBlaettern and a hook at the start of Binaer. I also need to check that any place that reads or lists TOp values, such as a disassembler or a stack-depth calculation, handles the new kinds. They don't change the stack depth.

The tests should cover each form for correct values: A*B + B*C, A*B - B/A, A*B + 2*C, A*B - C/4, A*B + 2/C and A*B - B*2. They should also cover an equation whose left side is a WENN. For errors, A*B + B/0 and a divisor that evaluates to zero should give RechenfehlerDivision with the value the tree evaluator produces. With X = 1E306, X*X and X/0,001 must give RechenfehlerUeberlauf, while B/X stays finite and gives no error. With A infinite, B*B + B/A must report overflow, which pins down the explicit divisor check.